When checking for or downloading an update, the options window freezes. It stops repainting and responding until the transfer or the installer run finishes. The window should stay live and redraw during these slow steps, so users don't think it has hung.

Right now UpdateChecker gets the UpdateHttp passed into the constructor and calls it directly on the GUI thread. Every get and lastModifiedDate therefore blocks event processing. runAndWait blocks the same way, and it returns bool while the new version should return void; the program launch probably moves to the shared run_program helper instead of QProcess. The fix is to keep the checker's synchronous interface and push each blocking call onto its own QThread while a local QEventLoop keeps processing this thread's events. I'll do that with a private nested ResponsiveHttp that wraps the caller's UpdateHttp and is owned through http_. The checker has to be constructed against *http_, so http_ must be declared before checker_. Making the checker asynchronous would touch far more code.

Because events keep flowing, the user can click Download or Check again mid-operation, or close the window. So I'm adding an updating_ flag to guard against reentry. A test should show that a second click during a running check does nothing, and that results still come back intact through the thread.